The window's texts name plural forms ("one", "few", "many"), but nothing picks the right form for a count in the current edition. Messages that show a count therefore read wrongly in Russian and English. Counts should select the form each language actually uses, following its plural rules.

The language header maps an index to a Language and falls back to Chinese for an unknown one. It has nothing that turns a count into the form name the window's texts use. The helper belongs here, next to the Language enum, as a constexpr taking a count and a Language and returning a string_view of "one", "few" or "many". That needs the string_view include. Putting it beside the enum keeps the rule in one place instead of each message deciding for itself.

English gives "one" only for 1 and "many" otherwise. Russian gives "one" when n mod 10 is 1 but n mod 100 is not 11. It gives "few" when n mod 10 is 2 to 4 and n mod 100 is outside 12–14. Everything else in Russian is "many". Japanese, Korean, Chinese and Turkish always get "many". I take the absolute value so negative counts follow the same rule. Tests should cover 0, 1, 2, 5, 11, 12, 14, 21, 22, 111 and a negative value in Russian, 1 and 0 in English, and one East Asian edition.